The figure check on an answer re-reads the JSON text that was sent to the model. It has to handle locale decimal separators, and it drops structure the readers already had. It should check figures against the values the rows or summary reader produced, including summary totals, and not against reparsed text.

Today askOnce calls checkAnswerFigures with the answer's display text, sentText->text and QLocale().decimalPoint(). That helper builds Facts through Facts::fromRequestText, which scans the serialized array with a hand-written object reader. Because amounts carry the locale's decimal separator, a comma can sit inside a number, and the reader has to tell which commas separate members from the quote that starts each key. A summary's totals also come back as nothing more than numbers in text. The row serializer and the summary builder already know every value and its column, so parsing their output again is fragile and wasteful.

My plan is to have readRows and readSummary keep their values, plus the totals for a summary, on ReadText. checkAnswerFigures will move next to readForRequest and take the ReadText directly. It chooses Facts::fromSummary when totals are present and Facts::fromRows otherwise. This lets me drop the declaration that used string_view and QStringView from the header, along with those includes. The try/catch around the check stays in place, because building facts can still throw. The tests should build a ValueTable with fixed-point amounts (for example, scale 2) and confirm that the figures in the answer still match or are flagged as before.